When saving a transaction in the add/edit dialog, a failed write to the file goes unnoticed. The dialog closes anyway and the page shows a transaction that was never stored. The user should be told the save failed, and the dialog should stay open with their input kept.

Today SaveTransaction calls store.WriteTransaction with Update or Insert and ignores what it returns. It then copies saved into record and calls EndDialog(IDOK). The caller takes the dialog result as success and shows the record even when the write was refused. That can happen when another program holds the file, the file is read-only, or a store rule rejects it. I'll keep the return value in a local. I'll still reset saving_ whether or not the write succeeds, and only after that check the result. On failure I report it through SayWriteRefused with a Polish message and return before record is touched and before EndDialog, so nothing the user typed is lost.

I'm using SayWriteRefused rather than a bare MessageBox so this matches the category, note and transaction-delete paths, which are being switched to the same helper. That way the reason and file from the store probably appear too. A test should check that a refused write leaves the dialog open and record unchanged.